In the record editor, refusing a typed value does not undo it. Whatever the check left in the box stays there, so leaving the box again repeats the same refusal, and closing the dialog can save a value that was refused or blanked. A refused value should give way to the value the field held before, so closing saves that. Delete also removes a record with no question asked. It should confirm first and show the record's contents. The field boxes should also be named for screen readers by their column captions, and the Delete button should get a keyboard shortcut.

Today `CheckField` copies the typed text and hands it to `mode_->CheckField`, which may rewrite it and may return a refusal. If the text changed, it writes it back into the box. Only then does it look at the refusal and call `RefuseField`. So on refusal the box keeps whatever the check left: the refused text, or whatever the check rewrote it to. When the user leaves the box again, for example with `GoNext`, the same value is checked again and refused again. If the record is then saved on close, the bad value is what goes into the table.

I want each field to remember the last value that was valid for it. In `ShowRecord` I record what is put into each box, and in `CheckField` I record the box's text after an accepted check, which may have been normalized. I keep these in a per-field array next to `fields_`. On refusal I put the remembered text back before calling `RefuseField`, and return false. I restore first because `RefuseField` shows the message and returns the focus, so the box should already hold the good value when that happens. I considered clearing the box, or keeping the refused text so the user can fix it. I chose neither. Keeping the text is exactly what causes the repeated refusals and the bad save. Clearing it would turn a refused edit into data loss on close.

Delete currently removes the row at once and afterwards logs a note built from the boxes. I'll ask `model_.ui().Confirm` first, titled "Confirm Delete". The question names the record number, the count and the table, lists the field texts, and ends with `mode_->DeleteConsequence()`. I still need to check that every mode provides that text. The field texts have to be read before `RemoveAt`, because the boxes still show the doomed record at that point. The same string also serves the log note afterwards, so I'll move the join into a small const helper instead of building it twice. If the user answers no, the method returns before anything is touched. Delete still skips the field checks, which is the point of throwing a record away.

For accessibility, `Open` already sets each caption's text from `ColumnName(k)`. I'll make each caption the buddy of its box and give the box the same accessible name. The Delete button becomes "&Delete", which does not clash with "&New". Related dialogs are getting mnemonics in the same pass.

Existing tests change because of this. After the table name refusal, field 6 now shows "Trees" rather than being emptied. In the leave-the-record test the extra `GoNext` refusal no longer happens, so I'll drop that step and the later message counts fall by one. The row saved at the end keeps "Trees". The delete test now expects exactly one message, the confirmation. That assumes the test UI answers yes by default, which I still need to check.

A new table-driven test should pin down the behaviour itself. It covers a bad table name, a missing key and a duplicate key on different Tally records, with the field left either by moving to another field or by Escape. Each case checks the refusal title, that the box shows the earlier value, and that closing stores that earlier value rather than the refused one.